Test-only cleanup. The two progressive test coders, the recording one and the held one, each repeat the same block of stub overrides. That block is the set of methods that opt out of whole-data decoding and encoding: canDecodeFromData returns false, the full-data decode returns null, decompression passes the image through, and encoding is refused. Any change to the coder interface now has to be copied into both places, and they could drift apart unnoticed. I want that shared "progressive-only" behaviour declared once, with each test coder keeping only what is specific to it. No test behaviour should change.

RecordingProgressiveCoder and HeldProgressiveCoder both derive directly from RIImageProgressiveCoder and both stub out the same members. Both return false from canDecodeFromData and nullptr from decodedImageWithData, with a using-declaration to bring back the RIImageCoder overloads. Both return the input image from decompressedImageWithImage, false from canEncodeToFormat, and std::nullopt from encodedDataWithImage. The only things that distinguish them are the progressive methods: the recording coder logs canIncrementallyDecodeFromData calls into a CoderLog and answers with its accepts flag, while the held coder blocks on a shared future the first time it decodes.

I'll pull the common stubs into a non-final intermediate class, ProgressiveOnlyCoder, that derives from RIImageProgressiveCoder. A short comment on it will say that whole bytes are left to the still-image coder. Both test coders then derive from it and stay final.

I considered default implementations in RIImageProgressiveCoder itself, but that would change production semantics for real coders, so the helper stays in the test file. The intermediate class must carry the using RIImageCoder::decodedImageWithData declaration. Without it, overriding one overload hides the others, and calls through the derived types could stop compiling or pick a different overload. Since the helper declares no constructor, the recording coder's constructor moves down to the derived class unchanged, and the held coder keeps its explicit constructor. The helper still leaves the progressive methods pure or at their base defaults, so it should not be instantiable on its own unless the base provides those defaults, which I should double-check.

No new test is needed. The existing progressive decoding tests that use both coders should pass unchanged, which shows the refactor preserves behaviour. It is also worth confirming that the file compiles with no hidden-overload warnings.